The export-image command keeps its own private helper that finds a file's lower-case extension. Other commands now need the same check to tell file kinds apart. There should be one shared definition for all commands, so copies cannot drift and behave differently.

Today LowerExtension sits in this file's anonymous namespace and needs cctype. It finds the last dot and ignores it when it comes before the last '/'. It returns the rest of the name from the dot on, lower-cased, or an empty string when there is no extension. Because it is file-local, no other command can call it. Copying it would bring a second copy of the dot and slash rules. I'd rather declare it once in the qm::cli header that also declares ReadFrom and define it in one shared source file. This file then drops its copy and the cctype include, and keeps calling LowerExtension through the header it already includes.

The moved definition has to keep the same behaviour. It only treats '/' as a separator, so a backslash path is read as one name. A leading-dot name like ".fnt" returns the whole name. I must make sure the definition really lands in a linked source file that includes cctype, or this command fails to link. A test should pin these cases: "Pic.PNG" gives ".png", "dir.v/file" gives "", "file" gives "", and "a/b.Fnt" gives ".fnt".